The route-parsing test file does not follow the formatting the rest of the project uses, so any run of the formatter over it produces a noisy rewrite that gets mixed into unrelated edits. The parameter list for the RouteParse cases, the round-trip loop in the RouteEntry test and the comment that closes the anonymous namespace all sit in a hand-laid style. Please bring the file in line with the project's formatter output so later changes show only real edits. No test case, expected value or behaviour should change.

Right now the test file instantiates the RouteParse suite with every ParseCase hanging under the opening parenthesis of ::testing::Values, one case per line. The loop in WritesHostsWithAColonInQuotesAndReadsThemBack aligns its second RouteEntry under the first. The closing anonymous namespace has two spaces before its trailing comment. None of this is wrong for the compiler, but it is probably not what the project's formatter emits. Running the formatter would therefore rewrite these regions, and that churn would land in whatever change next touches the file.

The cleanest fix is to accept the formatter's layout as is rather than tweak the configuration or wrap the regions in formatter-off markers. Disabling formatting locally would keep the drift forever and hide future mistakes. Changing the style settings would ripple across other files that probably already conform. Concretely, the Values argument list moves onto its own indented block after a break. Short cases get packed two to a line where they fit, and longer ones like the 99999999999 case, the quoted fe80::1 host and the \"a:b\" domain stay on their own lines. The range-for breaks after the colon, with both RouteEntry initializers on one continuation line. The namespace comment gets a single space before the slashes.

I have to make sure nothing semantic moves. The set and order of ParseCase values stay identical: the inputs, expected domains, hosts and ports, including fallbacks to 25 for ports 1, 0, empty, non-numeric and overflowing. The two RouteEntry values in the round-trip loop, with ports 587 and 65535, also keep their content. I will compare the case count before and after, since it is easy to drop or duplicate one while repacking. The other assertions in the file are untouched. Whether other sources need the same treatment still needs a look, but this file is independent of them.

No new test is warranted, because behaviour is unchanged. The check that matters is that the suite still builds and every instantiated RouteParse case and the RouteEntry tests still pass, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.